In the rich edit control, pressing End on a line that wraps into the next one puts the caret at the start of the next visual line, not after the last character of the line where End was pressed. The caret should stay drawn at the end of that line, and scrolling should follow it there. Editors behave this way, and today End looks as if it jumped a line.

Today the caret is positioned only from its character index. updateCaret and scrollCaret take FLayout.LineFromChar(FCaret) and PosFromChar(FCaret). When a paragraph wraps, the index just after a line's last character is the same index as the first character of the next line. PosFromChar therefore resolves to the next line's left edge and top.

The index cannot express the difference, so the control will carry a flag saying the caret sits at a line end. It uses that flag to pick the previous line when both lines belong to the same paragraph. The layout then needs a way to give the pixel point just past a line's last character. I will add LineEndPos(line) to TRichLayout beside PosFromChar. It asks Pango for the trailing edge of the line's last character through pango_layout_line_index_to_x with trailing TRUE. It offsets that by the Pango line's logical x and the line's X, the same way PosFromChar does. Its y is the line's Top.

Edge cases to handle:
- If the last unit is a low surrogate, I step back to its high half, so the whole character's trailing edge is used.
- An empty line falls back to PosFromChar of its start.
- Out-of-range line numbers are clamped.
- An empty layout returns the origin.

setSelection has to take the flag, and it must also react when only the flag changes. keyDown's End handling sets the flag. Tests should pin down that End on a wrapped line keeps the caret X at that line's end on the same line, including when the line ends with a surrogate pair. They should also check that a caret at a paragraph's start is unaffected.